The program's own entries, such as the saved date of the last refresh try and the downloaded RDAP bootstrap list, are read and written like any file the user names, so symbolic links there are followed. A link in that place makes the program read another file, or write into whatever the link points to. A pipe there can also get in the way. These entries should only ever be read and written as themselves.

Today `openRegularFile` calls `stat`, which follows links, and then opens with no `O_NOFOLLOW`. `readRegularFile` therefore reads through a link to a file, and `lastRefreshTry` uses it on the refresh record. On the write side, `recordRefreshTry` and `BootstrapRefresh::adopt` call `writeFileWhole`, which probably does not care what already sits at the path; I still need to check how its replace step treats a link. Following links is right for user-named files, so I won't change `readRegularFile`. Instead I'll give `openRegularFile` a `Links` choice that defaults to followed. When refused, it uses `lstat`, reports "it is a link, not a file" and opens with `O_NOFOLLOW`, so a link swapped in between the check and the open still fails. The read loop moves into a shared helper so `readRegularFile` and `readOwnFile` reuse it.

For writing, `writeOwnFile` removes any non-regular entry first and refuses a folder with "Cannot write path: it is a folder, not a file". It takes parts as an initializer list so callers avoid a concatenating copy, and `writeFileWhole` gains the same overload. A test should cover a file, a link to a file, a link to a device, a dangling link, a pipe and a folder. For each it should check the read reason, that a written result is a regular non-link holding the parts joined, and that any link target is untouched.